The ending-screen test for mails still being sent waits on wall-clock time. It requires more than 60 ms to pass before it accepts the updated count. That ties the test to real time and slows it down, and on a loaded machine it could behave oddly. The test should wait only for what the screen shows, without any timing condition.

Right now the test sets `app.sending` to 1 and then starts a `QElapsedTimer`. It waits in `waitProcessingEvents` until more than 60 ms have passed and the label reads "送信中のメールが1件あります。". The timer is there to make sure many 1 ms ticks of the dialog run before the test goes on, so it checks the "stays until the send thread has finished" claim across repeated ticks. That claim rests on wall-clock time. The thing the test cares about is the label text changing. The dialog probably polls on a timer, so once the new count shows up at least one tick has run. The time gate therefore adds only delay and a dependence on the clock.

I'll drop the elapsed condition and the `QElapsedTimer` include, and keep the wait on the label text alone. I'll also remove "many 1 ms ticks included" from the comment so it doesn't promise something the test no longer enforces. The later steps stay as they are: waiting for the send-later button to appear and pressing it, and the cancel paths. Those are already event-driven. The test should still pin down the count text before and after the change, that `later` stays hidden at first, and how the screen closes for each way it can be ended.